When I cancel a create run partway through, the closing message says every remaining project file was not written, including files whose contents on disk already match what would have been written. Those files should be listed as up to date and left unchanged. Only the files that still needed writing should be reported as cancelled.

In createAllProjectFiles, once cancelled_ is set, every later PlannedFile gets WriteOutcome::cancelled without any check. That outcome puts it in the "not written" list. But a planned file already knows whether it is current. If file.result.ok(), file.exists is true and file.existing equals file.text, the file never needed writing. So after a Cancel I give such a file WriteOutcome::unchanged, and every other file stays cancelled. That includes a file whose planning failed, which is still reported as cancelled. Before the Cancel, writePlannedFile still decides everything, as it does now.

There is a catch. Today cancelled_ is simply set to whether this outcome was cancelled. That only worked because nothing after a Cancel could come out differently. Once an up-to-date file after a Cancel yields unchanged, that assignment would clear the flag, and later files would be written again. So the flag has to accumulate: it stays set once set. A test should hand-edit one sibling's file (Quayline), leave another (Harrow) current, and answer Cancel. The message should then list Harrow as up to date and only Quayline as not written.